Several Windows test files each carry their own copy of a helper that reads the port a socket is bound to. The copies have drifted: one returns 0 when getsockname fails, and another ignores the failure. Meanwhile the shared test helper header keeps utilities that no test seems to need any more: a file-beside-the-program path, a sorted name list, and an ANSI variant of the global-block text reader. The shared header should offer one socket-port helper with a defined result on failure, and it should drop the helpers that nothing uses, so test support stays small and consistent.

Right now the shared helper header in namespace testutil gives ComputerName, ProgramPath, ProgramFolderFile, Sorted, BytesOf, and a TextOf template with wide and ANSI wrappers. The Ear protocol test and the EventSocket test each define a local LocalPort(SOCKET). One returns 0 when getsockname fails. The other ignores the result and converts whatever is in the zeroed sockaddr_in, which also comes out as 0. The two copies behave the same in practice, but that is by accident, and neither is shared.

I'll move LocalPort into the header as an inline function and make it return 0 explicitly when getsockname fails. That needs winsock2.h, and it has to come before windows.h so the old winsock.h declarations don't clash. The two test files then use testutil::LocalPort, through a using-declaration in the Ear test and qualified calls in the socket test. Their local copies go.

I'm also cutting what is probably dead. ProgramFolderFile and Sorted look unused now. I'll check the rest of the project before deleting them, because a stray caller would break the build. Dropping Sorted removes the only reason for <algorithm>. The registry helper header, which now needs std::sort, takes that include itself. The ANSI text reader has one caller, the clipboard test reading "HTML Format". That test should instead compare the raw bytes from BytesOf against '<','b','>',0, which pins the terminator too. With no ANSI user left, the template isn't needed. WideTextOf becomes a single function that uses wcsnlen, bounded by the block size divided by sizeof(wchar_t). That keeps the old rule: stop at the first null or at the end of the block, and return empty text when the lock fails.

Edge cases: a socket that isn't bound should give 0, not garbage. A wide block with no terminator must not be read past its size. The existing tests already cover these helpers: the broadcast test compares fromPort with the sender's LocalPort, and the clipboard test checks the wide text and the HTML bytes. I'd confirm they still compile and pass under both Windows and Wine.